Several storage test files each carry their own private copy of the same small helper. It runs a callable, catches an EVEVException and returns its native error code, or 0 if nothing was thrown. Some copies are called ErrorCodeOf and others CodeOf, so the name changes from file to file even though the behaviour is the same. Any fix to this helper has to be repeated in every copy. I want one shared helper, used under one name by all these tests, with every existing error-code expectation still passing unchanged.

Right now this test file defines ErrorCodeOf in its anonymous namespace as a template over a callable. It invokes the callable, catches const EVEVException& and returns e.NativeError(), and returns 0 otherwise. The cache tests have the same function under the same name. The disk database data, disk page manager, database file and one other test file have an identical body named CodeOf. In the database file tests it even sits after the fixture class instead of at the top. These are five or six copies of one idea with two names.

Nothing differs between the copies. Each catches the same exception type, returns the same accessor and uses the same 0 for "no throw". So I can replace them all with one definition in a shared test header, tests/native_error.h, and include it from each test file. I'll use the name CodeOf because more files already use it, and rename the ErrorCodeOf call sites in this file and in the cache tests.

Another option is to replace the helper with gtest's EXPECT_THROW or a custom matcher. That would change how every assertion reads. The random-operation test also needs the code as a plain int so it can compare against 11802 or fall through to the success path. Returning an int keeps that working, and it keeps call sites like the pm.InternalWritePage loop short, where the expected value is pageNo == 3 ? 12291 : 0. A shared template with the same signature is the smallest change that removes the duplication.

The shared header has to be self-contained. It needs the declaration of EVEVException, probably by including engine/base/exception.h itself, so that a file like this one, which may not include the exception header directly, still compiles. The helper must live in namespace vev so the unqualified calls resolve. It should be inline or a template so that several test translation units linked into one binary don't clash. A template already handles that. Behaviour has to stay exact. Exceptions of other types must still propagate instead of being turned into a code, and a callable that returns normally must give 0. The tests that expect 0 depend on that.

Besides this file, the cache, disk database data, disk page manager and database file tests need their local copies removed and the include added. I should check the build configuration so the tests directory is on the include path for "tests/native_error.h". I also need to search the rest of the test tree for any other copy I might miss. While in the area, the layout table in a storage header comment is hard to read because its columns are misaligned. That is a documentation-only fix I can make at the same time.

For verification, the existing expectations are the test. Codes 11867, 20038, 20039, 11868 through 11871, 11812, 11799, 11800, 11803 and 11802 here, and 11801, 11807, 11846, 10466 and 10469 in the cache tests, should all still match through the shared helper. The cases that expect 0, such as writing pages other than 3 and successful inserts in the randomized test, show that the no-throw path still returns 0.